Switching an open picture to the Original compression mode after it has been compressed in Free mode gives the wrong quantisation tables. The result should always be compressed with the source file's own tables. The command line's original mode should also work on any JPEG source: luma takes the first component's table and chroma the second's, including files where one table is shared and RGB or CMYK files.

In GetBitmap, every decode of m_data->Stream overwrites m_sourceTables with reader.QuantTables() and sets m_sourceIsJpeg. After EncodeOnce or EncodeLossless, that stream is the engine's own result. Once the Free-mode result is decoded for display, its tables replace the source's, and a later Original-mode encode reuses them. My fix is a flag that marks the stream as a result. It is set in both encode paths and cleared in LoadFromBytes and in AssignPicture from a bitmap. AssignPicture from another engine copies the flag along with m_data. With the flag set, GetBitmap still decodes for display but does not touch the source tables. Re-reading tables only at load time would also work, but it would scatter the logic.

QuantTables currently returns the defined slots in order from 0. That is wrong for files using -qslots 0,0,0, RGB or CMYK, where slot 1 is empty or belongs to another component. It should return the table of component 0 and, when there is more than one component, the table of component 1. The form test opens a quality-40 file, which gets compressed once in Free mode, then switches to Original and expects the tables to match the source's.